Saving or deleting a garment on an order's item form writes only the ITENS row. The order's stored service total, amount paid and amount owed fall out of step with its rows. A garment on a day whose movement is closed can still be changed. Every garment write should keep the order's totals in step and respect closed dates, as payment writes also should.

Right now itemFormSettings points the form's update and remove at startup::TxUpdateITENS and startup::TxDeleteITENS. These are plain row writes, so nothing recomputes SER:VALORSERVICO, SER:VALORPAGO or SER:VALORDEVE. Nothing checks FECHAMENTO in the same transaction either, so a day closed between the check and the write can slip through. The payment form has the same gap. I'm moving both forms onto one shared order-row write path. It adds, changes or deletes the row, re-sums the order's totals and checks closed dates, all in one transaction over SERVICO, the row's table and FECHAMENTO. A failure rolls everything back. I prefer one helper that sets the form's writes by kind over patching each Tx function separately, because the two forms would otherwise drift apart.

For the item form, one call to useOrderRowWrites with OrderRowKind::Garment replaces the two assignments. snapKeys stays on SnapKeysITENS. The form now needs the internal header. Tests should cover several cases. A write on a closed day must be refused with nothing written. The totals must be recounted after an add, a change or a delete. A row changed at another station must give Changed and leave the buffer re-read.